Sorting a single string array on its own key through the multi-key sort goes the slow way today. It builds an index list, compares through that index, and then runs a permutation pass. The plain string sort already orders the pointers directly. This case should be just as fast, and it must give the same stable order, with nulls first and equal strings keeping their original order.

Right now ISortable::MultiCriteriaQSort always allocates per-sortable data, sorts an index, and applies the permutation. That holds even when there is one sortable and one key, so every comparison goes through the index and through CompareElements. VArrayString::Sort, by contrast, runs std::stable_sort directly on the VString* slots. I'll add a virtual SortElementsStably on the interface. It takes a 0-based inclusive range and a descending flag. It returns true after a stable in-place sort, or false when the sortable has none of its own. The base returns false, so other sortables fall back to the index sort unchanged. I'm choosing a virtual hook with a default over special-casing types in the multi-key code, because that stays generic.

In the multi-key sort, when listCount and keyCount are both 1, I lock the data, call the hook, and unlock. I return early only when it answers true. The descending pointer may be null, so the flag passed is descending && descending[0]. VArrayString implements the hook and its Sort delegates to it with first-1 and last-1. The order must match CompareElements: nulls first, case and accents significant. It has to be a merge sort, since collations need not be transitive. The test should sort an array alone and the same array carrying a position array. Both must give the same order, ascending and descending. The test should also check that equal neighbours, such as full-width and plain forms, duplicates and nulls, keep their first order.